The folder sort looks at each folder's path twice: once to see whether it is the program's own log folder, and again to read its date. On large inboxes this repeats work. One look per folder should give both what folder it is and its last-write date. The dates must stay exactly what GetFileDate gives today.

Today RangerDossiers calls FolderHandle::idOf(path) to compare each folder with the log folder, then GetFileDate(path), which reads the last-write time on its own. Each is probably its own stat. I want one call on the header that returns both: the FolderId when the path is a folder (links followed), and the whole seconds of last write. The date conversion moves to a separate FileDateOf step, so the zone can be read once per refresh of the window instead of once per folder.

The look must match FileSystem::lastWriteMSecs. A link is followed through to its target. A dangling link falls back to lstat, so it is dated by itself and is no folder. A missing or empty path gives nothing. The test should compare against GetFileDate across these cases: a plain file, a pre-1970 time with a fractional part (it must round down and stay 1969-12-31), a folder, a link to it, a dangling link, a missing path and an empty string. It should also check the folder id each one gives.